Cancelling a mod loader install does not always stop it promptly. Two network requests in the install ignore the job's stop. One fetches the loader's version list, for Fabric, Quilt, Forge or NeoForge, when the install picks a loader version. The other fetches the Forge/NeoForge installer's published digest. If either server stalls, the job keeps waiting on that request until the network layer's own timeout gives up, even though the player has already cancelled. Every request made during an install should end on the job's stop, the same way the other requests already do.

Today `choose_loader_version` calls `list_loader_versions` with only the loader and game version. That function in turn calls `net::http_get_json` or `net::http_get_text` without a stop token. `published_sha1` builds the `.sha1` address and calls `http_get_text(url, status)`, and that overload has no stop at all. `install_profile_loader` and `install_installer_loader` both have `job.stop()` available, and they already pass it to `download_file_checked`. But the version list and the digest lookup run outside it. A stalled server during either one leaves the job stuck until the network layer's idle limit fires. That is probably far longer than a cancel should take.

The fix is to thread the stop through rather than work around it. I could add `job.check_stop()` calls around these requests instead. That only catches a stop between requests, not one that arrives while a request is hanging, and hanging is exactly the case that matters. So `http_get_text` gains a `std::stop_token` on both overloads, and the status variant forwards it into `get_ok`, as `http_get_json(url, stop)` already does. `list_loader_versions` takes a stop and hands it to each of its four requests. `choose_loader_version` takes a `const std::stop_token&`, and `published_sha1` takes one as well.

The new parameters default to an empty token in the headers. That way other callers of `list_loader_versions`, `choose_loader_version` and `http_get_text`, such as a UI listing loader versions, keep compiling and behave as before. The vanilla case still returns an empty list without a request, so the stop does not matter there. A stop that ends the digest request makes `published_sha1` return nullopt. That would hand `download_file_checked` no expected digest. However, the download gets the same stop and should end at once, and the `check_stop` that follows catches it anyway. It is still worth a look to confirm that such a download cannot slip through unchecked.

The test should stall each relevant endpoint: the Fabric, Quilt, Forge and NeoForge version lists, and the installer's `.sha1`. It should then request the stop and assert that the install returns well within the network layer's idle limit. Covering both an instance without a loader version, which forces the list to be fetched, and one with a version, which still fetches the list, checks that both paths honour the stop.